When a fatal signal such as a segfault or abort reaches the exception reporter, symbolising the stack through DWARF can overflow the alternate signal stack. Some machines give only a small signal frame. The report then never appears. Fatal-signal reports should resolve source lines and procedure names reliably even on a small signal stack.

Today the DWARF-backed debug info opens a libdw module and leaves everything else lazy. The first address lookup is what makes libdw read a unit's line table, build the table of unit ranges, and read the symbol table. If that first lookup happens inside the fatal-signal handler, the line-table reader alone wants a stack frame of about 150 KiB, and the alternate stack is far smaller than that. So I want a preload step on the DWARF info that does all of this reading up front, while we are still on a normal stack. It walks every compilation unit with dwfl_module_nextcu and calls dwfl_getsrclines on each one. It calls dwfl_module_getsymtab. Then it runs one dwfl_module_addrdie and one dwfl_module_getsrc at the module's low address, taken from dwfl_module_info, so the unit-range table gets built. When module_ is null it does nothing.

I prefer this to making the signal stack bigger, because the handler cannot count on whatever stack it is given. Other pieces have to change with it. The module-level debug info forwards the preload call, and the reporter probably calls it for every loaded module when it is enabled. A test should replace the reporter's signal stack with a small one, then trigger segv and abort, and check that the report still carries file and line.